The key decoder's fuzz check knows only keys and skipped input. The decoder now also reports mouse input from the terminal, in both the SGR encoding and the older byte-per-number encoding, and the check does not look at those reports yet. Arbitrary terminal input should never produce a mouse report that carries a key code, an unknown button or action, stray modifier bits, or a column or row out of range. The programs rely on these reports being well-formed.

The fuzz target feeds bytes as the console's reader would. CheckDecided asserts that a decided result is not INCOMPLETE and that its length is at least one and no more than the bytes given. It returns early for SKIPPED and otherwise checks the key code and scan. A MOUSE result would fall through to the key checks, which are the wrong checks for it. So I add a MOUSE branch before the key-code checks. It requires code and scan to be zero, the button to lie between LEFT and NONE, and the action between PRESS and RELEASE. Column and row must lie between 0 and 9999, which I keep as LARGEST_MOUSE_POSITION to match the decoder's cap on SGR numbers. Modifiers must carry no bits beyond MOUSE_SHIFT, MOUSE_ALT and MOUSE_CTRL. I also extend the file's header comment to state this property.

These bounds cover the edge cases in the decoder. Legacy bytes at or below 32 come out as 0, and a legacy position is a single byte, so it stays far below the cap. SGR digits are clamped as they accumulate, so long digit runs cannot overflow. Huge button numbers are limited to the last group of the button table, so the index stays inside it. The modifier mask is taken after a right shift, so motion and wheel bits cannot leak into modifiers. The check pins these cases down, and the bounded-length rule on open sequences still applies to mouse prefixes.